Today, a command line's entries given to the player either replace the saved playlist or are handed over to an already running player, and in both cases the user cannot simply add to the current playlist. We want an "enqueue" request that appends the entries and saves the playlist, without interrupting what is already playing. Playback should start only when the player is stopped. When the command line is handed to a running player, its answer should be written to the terminal so the user learns what happened.

Right now m_startRequest's entries, when there are any, replace the saved playlist through replacePlaylist. That function keeps what is playing when nothing is yielded, tells the user, and returns false. I don't want to bend it into an append mode, because replacement and appending differ in whether playback restarts. So I'm adding a sibling, appendEntries, which takes the list of QueuedEntry and an index (-1 means the first entry that opens). It appends and saves. It starts playback at the index-th appended entry only when the player is stopped, so a running track is never cut off. When the entries yield nothing, nothing changes, the user is told, and the result is false, matching replacePlaylist. The comment on m_startRequest also needs to say that with enqueue its entries are appended rather than replacing the playlist.

The second part is the hand-over path. When another instance already runs, this start forwards its command line, and the running player's reply needs somewhere to live. That is m_handOverAnswer. A static tellTerminal writes its lines to stderr, since the answer format is defined alongside the command-line code (app_cli.h) and needs no instance state.

Tests should pin down these cases. Appending while playing leaves the current track and position alone. Appending while stopped starts at the chosen entry, or at the first openable one for -1. An append that yields nothing leaves the saved playlist untouched and returns false.